When a plugin's output is checked for failure lines, every line that holds `$` references is resolved against the bound dictionary, and each reference run is looked up again every time it appears. Logs tend to name the same few paths over and over, and the lines around each failure line are read for every failure, so the same run gets looked up many times. On long outputs this wastes time in both the missing-cost estimate and the failure-line search. Each distinct reference within one output should be looked up only once, and the resolved text must stay exactly the same as it is today.

Today `resolved` scans a line for `$`, finds each run with `reference_run_end`, and for every run longer than one character calls `engine.manager()->lookup(run)`. If the lookup returns a value it appends that value, and otherwise it appends the run unchanged. Both callers, the `read_line` lambda in `cost_of_missing` and the one in `keep_failure_lines`, already cache whole resolved lines. The first keys them by start offset and the second by index. So a line is resolved once, but two different lines that name the same path each pay for their own lookup. The repeats come from across lines, not within one line, so caching by line cannot remove them.

I plan to add a small per-output table that maps a run to its `std::optional<std::string>` value, filled on first use through `try_emplace`. The keys can be `std::string_view`s into the output itself, because the output outlives the table, which lives only for the duration of one caller's function. `resolved` gets an optional pointer to this table with a default of nullptr. When the pointer is set and the run is longer than one character, it reads from the table. Otherwise it keeps the current direct lookup, so any other callers of `resolved` behave exactly as before. I keep the absent case in the table as `std::nullopt` so that a miss is also remembered; caching only hits would send repeated unknown references back to the manager. I also chose to cache individual runs rather than whole line texts, because two lines that share a path usually differ in everything else.

On edge cases: a single `$` run still falls through without a lookup, as it does today, because the table path is taken only when `run.size() > 1`. The table holds a reference to the engine, so I create it lazily. In `cost_of_missing` the lambda has already returned early when the engine is unbound or the line has no `$`, so creating the table there is always safe. In `keep_failure_lines` the lambda calls `resolved` for every line it reads, so I create the table only if `engine.is_bound()` and otherwise pass nullptr, and `resolved` returns early in that case anyway. The results must match today's output exactly: a found value replaces the run, and a miss leaves the run as written.

One assumption I need to check is that the manager's `lookup` does not change its answer while one output is being processed. If the dictionary could change partway through, a cached value would become stale. Within one call of either function this should hold, but I should confirm it.

Tests should establish three things. An output in which the same reference appears on many lines near several failure lines should resolve to the same text as before. An unknown reference that appears more than once should be left verbatim every time. A lone `$` should pass through untouched. If the manager can be stubbed with a counter, a test should also show one lookup per distinct run per output.